The rule for how wide a sample is sits in two places far apart: the float-versus-16-bit test in one spot, and the bytes-per-sample figure further down after the sample readers. It is also undocumented. Keep the two together and state the rule where it is defined, so readers don't have to piece it together.

Right now isFloatData decides the sample format: it is true only when header.DataType is present and its value is 2. sampleBytesOf, which turns that into 4 or 2 bytes, is defined well below it, after convertSamples and readSamples. Nothing says that a missing DataType means signed 16-bit. Someone reading the size logic in the lower helper has to find the predicate higher up to see why 4 and 2 are the right numbers.

I'll move sampleBytesOf so it sits directly under isFloatData and put a one-line comment above the pair: 32-bit float when DataType is present and equals 2, signed 16-bit otherwise. Behaviour does not change. The only thing to check is that every caller of sampleBytesOf comes after its new position, and moving it earlier keeps that true. Any test would just need to confirm that float and 16-bit files both still read the way they do now.